Under a Python build without the global interpreter lock, several pieces of process-wide state assume the lock serialises them: lazily created extension types, the per-thread cached code, code-watcher registration and the list of live tracers. Two threads can race and create a type twice, or keep a code object cached after it was forgotten. These must hold up when threads really run at once.

In this file, new_callbacks creates the callbacks type on first use by testing a plain CALLBACKS_TYPE pointer and calling PyType_FromSpec. Two threads without the interpreter lock can both see null, and both create and store a type. The other type accessors (snapshot_type, tracer_type) already move to a shared constinit ProcessType that returns a new reference, so I give the callbacks type the same holder. Since get() hands back a new reference, unlike the old borrowed pointer, I steal it into a PyRef, return empty on failure, and keep it alive while tp_alloc runs. Whether tp_alloc needs the instance to hold its own type reference is up to the existing dealloc and stays as is.

The subtler problem is in the slow path's caching. Today it checks hot.code_gen against GENERATION and only then stores cached_id and cached_code. The code watcher on another thread can bump GENERATION and run forget_cached_codes between that check and the store. The reset comes first, and the stale code stays cached after its object is gone. I switch to publish_cached_code, which stores first and reads the generation afterwards, both sequentially consistent. The watcher's fetch_add and reset stores become seq_cst too, so one side always sees the other. A test should run code destruction on one thread while another thread fills its cache, and check that a forgotten code object never stays cached.